Several test suites each carry their own helper for reading a whole file into a string. The copies differ, some opening files in binary mode and one reading through a FILE*. The video-message torn-frame test also reads its clip this way. I want one shared helper so every test reads files the same way.

In the torn-frame test, a helper named read_file loads broker_dir plus "/torn.video" into a string, and the test then scans that string for frames. Other suites each define their own read_file. The SDP fixture header, the SSL fixture and the log-serv test each build it from an ifstream, and the log-serv copy does not open in binary mode. The rtc ctx test has one that flushes a FILE* and reads it with pread. The media and HTTP tests reach theirs through a namespace. Because these copies differ slightly, a test can quietly depend on which one it picked up.

I will switch this call to zubo_test::file_text and include tests/support/text_io.h, the same move the other suites are making. The clip holds raw bytes, so file_text probably needs to read in binary and return embedded NULs intact. That is worth checking before relying on the frame offsets the test computes. The ctx test passes the same log_ member it used to pass to a helper taking a FILE*, so its type and the flushing that the old helper did still need a look. The existing assertions on the clip remain the check. I do not need a new test.